Startup output now includes a line saying whether backups are on, but the startup test still expects the old eight-line summary and has no check for it. The backups line should sit after the MQTT and alerts lines, and the test should pin its text and position.

At the moment `Server::start` prints `backupLine(_backups->status())` straight after the DB line, before MQTT and alerts start. The MQTT and alerts lines are probably printed while those services start from the environment, so the backups line lands between the DB line and the MQTT line. The startup test still expects eight lines up to "Initializing RTL-SDR dongle...", with the alerts line at index 5 and a blank line at index 6, so it does not account for the extra line. I could leave the print where it is and shift every index in the test. I would rather move the print until after `alerts::startFromEnvironment`, so the summary reads as the address, the host ID and the database first, followed by the optional services in order: MQTT, alerts, then backups.

The test then expects nine lines up to the dongle message. Index 6 holds the backups line and index 7 the blank line. The test environment sets no backup folder, so the line reads exactly "Backups: off (choose a folder on the settings page, or set QUILLABY_BACKUP_DIR)". The test should compare that full text, so any later change to the wording or the position shows up.